Two places decide whether a keyword on a line is the name of a tag: the body-line check and the block test for script, style and title. Each has its own copy of the same logic. I want one shared definition so the two checks cannot drift apart, with no change in behaviour.

Both `is_body_line` and `BlockTest` apply the same rule. The line's first "<" must come before the keyword. They then look for the "<" that belongs to the keyword, starting at `q - 1`, and if that finds nothing they fall back to `rfind` before the keyword. They accept when that "<" sits right before the keyword, or when only blanks lie between. The bounds look different: `b - p < 2` in one and `r > q - 1` in the other. Because the `p == b - 1` case returns first, both reject exactly the "<" positions past the one before the keyword, so the rules match. The duplication is the only problem.

I'll move the rule into the page_parts module, declare it in `index/page_parts.h`, and have each caller pass the line and the keyword's position. Passing a position rather than a keyword lets the body check keep searching the lower-case line while "<" is still searched in the raw line. A missing keyword gives 0, which the `q < 1` guard rejects. The block-test file needs the new include. Tests should cover "<body>", "< body", "x <body", "<p>body", a keyword before any "<", and an absent keyword.